Today every file in the job list is converted to its own output. Users who have a recording split into several pieces, such as camera clips, have to join the outputs afterwards in another tool. They want to select several rows in the list and turn them into one job. That job should produce a single output with the sources played one after another in list order, using the first row's settings. Files that cannot be joined should be refused with a reason.

RowSelected only tracks one row, and the list allows only a single selection, so I have to switch the view to extended selection and add a handler that reads every selected row from the selection model. I sort the rows so the join follows list order. I refuse with a prompt when fewer than two rows are selected. A row may already hold joined files from an earlier join, so I gather each row's main input and its JoinedInputs, in order. I pass that whole list to JoinMismatch, which comes from the new conversion/JoinCheck.h. If it returns a non-empty reason, I show the message and stop.

The merging itself belongs in the model's Join, which folds the later rows' inputs into the first entry and removes those rows. Before calling it I clear the component's tasks, because the existing tasks no longer match the rows. RebuildTasks makes them again from the table and adds the joined inputs to the task. I hold m_suppressPreview while the rows change so the player does not open files part way through. After the join I renumber, select the first row, and log the result.

Elsewhere, the expected duration of a joined job has to be the sum of its sources, and it becomes -1 if any source's duration is unknown. Tests should pin down joining three rows in order, joining a row that already holds joined files, the refusal with one row selected, and the refusal on a mismatch.